A page that asks the desktop bridge for the network status gets no answer today, because that operation is marked as not yet built. Pages need to know whether the machine is online, for example before they start a download. The call should be answered with a networkStatusChange that reflects the system's online state, whether or not the page names a host.

The bridge's operation table lists checkNetworkStatus(QString,QString) as Later, and it names checkNetworkStatus(QString) as its interface counterpart. JSInterface has no such method, and it has no network plugin. In JSInterface I declare checkNetworkStatus(uuid) and an ajax(uuid, url, data) entry point. I mark ajax as not published by the bridge, so the page cannot reach the dispatcher's HTTP request operation through it. Both come from a CNetwork plugin, held as a QSharedPointer like the others. Its createNetwork and releaseNetwork go in jsinterface_network.cpp and are registered in pluginSeams under Plugins::Network. DesktopBridge forwards only the uuid and drops the host, because the answer is the system's online state. The table entry then moves to Built.

The routing test should check that checkNetworkStatus is answered by networkStatusChange both with a host and with an empty one. An end-to-end run should show the page getting a status and not reaching ajax. That run happens once on this machine, where the state is whatever it is, and once inside a network namespace of its own, which has only loopback. There the reported status should be "1", the offline value. The installation helper needs to accept a launcher prefix such as unshare for that.